Calling the parameterised query as `consultar(sql, {valor}, rs)` with a single bound value silently runs the value itself as the SQL statement instead of binding it to the "?" placeholder. That call must always bind the value and run `sql`.

The class has two `consultar` overloads. One is `consultar(nome, sql, rs, tipoCursor = -1, opcoes = 0)`. The other is `consultar(sql, parametros, rs)`, which takes a QVariantList. When a caller passes a one-element braced list, `{valor}` with a QString inside, overload resolution prefers turning it into a QString over turning it into a QVariantList. The named form wins because its trailing arguments have defaults. So `sql` becomes the name, `valor` becomes the statement, and the database either rejects it with an Erro or, worse, runs something unexpected.

I'll drop the defaults on `tipoCursor` and `opcoes`. A three-argument call can then only match the parameter overload. Renaming either overload would also work, but it touches every caller for no gain. I'll add a doc comment explaining why the arguments are explicit, so nobody restores the defaults.

Every existing call that relied on the defaults now has to pass -1 and 0 explicitly. The build will flag them. A test should bind one text parameter through the braced form and check that the right row comes back.